Opening an ADIF log can hang or waste a lot of time today. If the chosen path is a FIFO or a device, reading it never finishes. A multi-gigabyte file of zeros is read whole before it is rejected. One absurdly long field gets copied and decoded in full. Importing should refuse non-regular files with a clear reason, reject obvious binary files early, and skip records with impossibly long fields.

Right now import_adi opens the path with a plain QFile and reports f.errorString() only when the open fails. Anything openable gets read whole, so a FIFO blocks forever and a large binary file is loaded in full before binary detection can say no. I am routing the open through the shared openInputFile helper that the project, picture, settings and label-database readers now use. Its problem text goes into openError. A log gets no size cap, only the regular-file check: real logs can be huge, so the limit that suits settings or pictures does not apply. I then peek the first 4096 bytes without consuming them, and a NUL among them marks the result binary and not blank, with nothing else read.

In the tokenizer, a Field token whose valueLen is above kMaxFieldBytes sets m_broken, so its record is dropped and not kept. Tests should cover a FIFO path giving an openError, a file with NUL near the start coming back binary without a full read, a NUL past the peek window still going the old way, and one over-long field skipping only its own record.